The test sources don't agree on how gtest suites and cases are named. Some use CamelCase (ModuleSymbols, LibrarySymbols), some use snake_case with a trailing "_test" suffix, and some use plain snake_case. Helper headers are also included by bare name, with no directory prefix. Pick one convention and apply it everywhere, so that test names read the same across the tree and filters stay predictable.

In this file the parameterised fixture is ModuleSymbols, its case is ExportsOnlyEntryPointAndSharedTypeInformation, and the plain test is LibrarySymbols / ExportsTheFourFactoriesAndOnlyRuntimeForcedExtras. The rest of the test code mostly uses snake_case identifiers, so I'm renaming these to module_symbols / exports_only_entry_point_and_shared_type_information and library_symbols / exports_the_four_factories_and_only_runtime_forced_extras. Sibling files that use a "_test" suffix drop it as well. A renamed fixture class has to be renamed in its INSTANTIATE_TEST_SUITE_P too, or the instantiation won't compile. I'm keeping the instantiation prefix "Modules" as it is, because only the suite and case identifiers are in scope here. The test bodies stay the same: module_case_t, exported_symbols and the module list are untouched.

The plugin_test_support.hpp include becomes "plugins/plugin_test_support.hpp", in line with the other directory-qualified includes such as "support/capture_log.hpp". The build's include paths probably need a look, so that the bare name no longer resolves on its own and the prefixed path does. Nothing changes in behaviour, so the check is that everything builds and the suites are listed under their new names. Any CI filters or scripts that match the old CamelCase names (if there are any) will have to be updated to match.